Today a worker's content request for a product that is not ready waits on the server for the capability document and then for every picture before it queues the rest. A slow or silent server can stall a worker for the whole download time-out, or longer. Capabilities that fail once are also never asked for again until the next start. The request should wait only a few seconds for capabilities and none for pictures. Failed capabilities should be retried later, but not by every unit of a scan.

Right now an online requestProductContent calls prepareProductContent on the caller's thread. That call fetches the capability document unless it is current, parses it, and runs pictures.load with downloading enabled, all before the product is queued with the download thread. The only bound on the caps fetch is the download time-out, and the pictures add their own transfers on top. A later request in the same start only asks isQueued, so a product whose caps never came is given up for the whole run.

I want to split the preparation into three parts. canPrepare does the checks and creates the folder. prepareCaps fetches the caps with a whole-transfer limit, which means passing totalLimitMs through ProductDocumentCache::fetch into writeUrlToFile, parses them, and loads only cached pictures. fetchPictures does the downloading. getPreparationLimitMs scales preparationMs by the workers' clock, with a floor of shortestPreparationMs so that a sound server still has time to answer. When the caps were not current, prepareCaps marks the record picturesStale, so that the download thread later forces a picture refresh. That flag is cleared only when the load succeeds. downloadProductContent then has to fetch any caps that are still not current, then pictures first, then the firmware, rules and preset pack it already handles. The old prepareProductContent keeps working as prepareCaps with no limit plus fetchPictures.

For retries, a product that is no longer queued and still has no caps XML is prepared again only once minimumCheckInterval has passed since getLastCheckTime. Every other unit gets false without any transfer. The tests should pin down three things. A 404 caps document is fetched once more by the download and not by repeated requests. Setting the interval negative makes the next request fetch it. A delayed picture leaves the default picture after the request returns, and the real one is in place by the first downloadStatus.